The closing prompt, "Press Enter to close this window.", is still printed as a fixed English string. Other console messages are being made translatable. This prompt should go through the same message translation so that a localized build shows it in the user's language.

Right now wait_for_enter writes a blank line and then passes a literal English string to write_prompt. It flushes, clears the stream state and reads up to a newline or end of input. The route list code is moving its user-facing text to tr and tr_later from base/messages.h. Left alone, this prompt would be the one line that stays English at the end of every run, and it shows up at exactly the moment the user has to act. So I include base/messages.h here and wrap the prompt in tr. The prompt is built at the call site, not held in a constexpr table, so the immediate form fits and tr_later isn't needed.

The string has no placeholders, so no arguments are passed. I still need to check that write_prompt accepts whatever tr returns. The read loop and in.clear() stay as they are. A test should pin that the untranslated output is unchanged: a blank line, then the same prompt text. It should also confirm that the prompt text is registered in the message catalogue.